The Whisper engine's compute threads need a wait policy that suits the machine's load, and today's approach no longer works. The program restarts itself in place with a short GCC OpenMP spin count, but the compute modules now run on LLVM's OpenMP runtime, so that setting does nothing. A wait fixed once at startup also cannot follow the load.

What is wanted is a wait chosen for each decode. Threads should spin a short while when some core is idle and sleep at once when other programs keep every core busy. A wait the user sets in the environment must be respected, including OMP_WAIT_POLICY.

Right now `runWithBoundedComputeWait` is called first thing in `main`. Unless OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set, it reads /proc/self/exe, sets GOMP_SPINCOUNT to `computeSpinCount` ("1000") and execv's the program again in the same process. The test for it runs a separate probe and checks several things: the pid stays the same, the process keeps its own name, and the policy and spin count come out as expected. All of that assumes GCC's runtime, which reads its wait once at load. The compute modules are linked against LLVM's runtime, though. That runtime ignores GOMP_SPINCOUNT, and it takes the calling thread's blocktime at every parallel region. So the restart is useless, and a fixed choice at startup is also needlessly rigid.

The measurements in the header point to a load-dependent rule. Spinning before sleeping wins whenever any core is idle, even beside several busy programs. Sleeping at once only wins when other programs' runnable threads fill every core, because then a spinning thread just steals time from its own team. So I want a small pure function, `computeWaitMilliseconds(cores, busyElsewhere)`. It returns 0 when busyElsewhere >= cores and otherwise returns `computeSpinMilliseconds`, which is 200, LLVM's own default. Each decode calls `kmp_set_blocktime` with that value, using the same busy count the thread count already uses. An unreadable count (-1) is taken as an idle machine, which matches `automaticThreadCount`. One core with one busy program gives 0, and 7 busy on 8 cores still spins. The comment on `automaticThreadCount` changes too, since it should now point to this wait instead of the old short spin.

The user's choice has to win. `computeWaitSetByUser` checks OMP_WAIT_POLICY, KMP_BLOCKTIME and KMP_LIBRARY. There is a complication: ggml sets KMP_BLOCKTIME to 200 ms as it starts whenever the environment has none, and the runtime prefers that over OMP_WAIT_POLICY. So the user's intent has to be captured before the compute module loads, once, in a static. A named policy with no blocktime is then put into the runtime's own terms, so that passive and active still mean what the user asked for.

Once the restart is gone, the call in `main` has to go with it. The engine records what the runtime actually holds after the decode (`kmp_get_blocktime`) in `lastComputeWait`. The decode probe prints that as "wait <ms>". It also prints whether libgomp.so appears in /proc/self/maps, because a GCC runtime loaded alongside would mean some code is not following the LLVM wait.

For tests, I replace the restart test with two. The first is a table for `computeWaitMilliseconds` covering idle, partly busy, exactly full, overfull, single core and unreadable. The second is an end-to-end run that covers the case the engine decides for itself. It keeps every core busy with forked children that spin forever; a small RAII class sends them SIGKILL and reaps them, which is why csignal is needed. It then runs the decode probe on the micro model with 2 threads under several environments.

With nothing set, I expect "wait 0": the machine is full, so the threads sleep at once. With KMP_BLOCKTIME=7 I expect 7. With OMP_WAIT_POLICY=passive I expect 0, which shows the policy survives ggml's own blocktime. With active I expect 2147483647, the value the runtime reports for an unbounded spin. Every case should also report "gomp no" and exit 0.